When the user signs out, or the service sends its sign-in page, the desktop calendar keeps showing the previous account's events and its "updated at" text. A refresh that was still running can later fill the calendar back in with that account's hearings. The calendar should empty on sign-out, ignore any reply that lands afterwards, stop showing as loading, and forget the account's feed address.

The DesktopCalendarModel is built from a Services bundle: postForm, refreshBadges, audit and the rest. None of these tells it that the account has gone. So once refresh has filled events and updatedAtText, they stay there. An in-flight refresh also still lands, because the only guard I can rely on is the one that stops an older slow refresh from overwriting a newer one. Sign-out is a separate event and needs its own hook. I'll hand the model a pointer to a signedOut signal, the same shape the CommandPalette takes, plus a forgetFeed callback so the feed address is dropped along with the account.

On the signal, the model clears events and updatedAtText, calls forgetFeed, and invalidates whatever refresh is pending. That lets a reply arriving later be thrown away. The loading flag also has to end up false, or the spinner sticks. The test should pin down several things. A refresh fills one event. A second refresh is left pending. Emitting signedOut empties the list, blanks updatedAtText and counts exactly one forget. Releasing the pending gate must leave the list empty and loading false. To support this, the fixture needs a signedOut signal and a feedForgotten counter.